The rain-music list window has several rough edges. When the database may not be written, adding, deleting or editing rows ends in a vague "database not accepted" message or a list of "wrong values", not an explanation that the account lacks write permission and how to fix that. After adding a row, the file for it is not asked for, and when the new row is the only one, clicking it never asks either. The empty title shows the program's name. Right and middle clicks move the grid cursor. Paths containing markup-like text can be shown as markup.

Today `addRow` saves pending edits, runs `kAddRainRow` through a `store::SqlStatement`, and on failure informs "没有添加新行：数据库不能写入。" followed by a blank line and the database's raw error. Either way it then reloads with the cursor on `current.row() + 1` in `kPathColumn`, which is the row the cursor was already on, not the new one. The file dialog for a row only opens through `cursorMoved`, driven by `pendingCursor_` once the mouse is released. So a freshly added row gets no file until the user moves onto it. If it is the only row, the cursor is already there, no move happens, and the file can never be asked for. On success I will reload with the row set to `std::numeric_limits<int>::max()`, which probably clamps to the last row. The new row is last in id order. Then I set `pendingCursor_` to the current index and call `cursorMoved()` directly, as a real cursor move would. On failure the old reload stays, followed by a return.

The permission problem runs through `saveAndReport`, `addRow` and `deleteRow`. Each of them reports a failed write without saying that the account lacks write permission. There is a shared refusal helper, `plugins::RefusedForPermission` and `plugins::WriteRefusalMessage`, which the season dialogs are also starting to use. I will call it with the database path and an errno of 0. That lets it probably judge from the file itself, because I have no errno from the SQL layer. Only when it reports a permission refusal do I replace the usual text, and every other failure keeps its current wording. Three places need the path, so I will add a small `databaseFile()` accessor wrapping `store::DatabaseFileOf(数据源1->source().connectText())`. In `saveAndReport` the refusal message returns early, instead of listing rows whose values were in fact fine. In `addRow` I read `db.lastError()` into a local before `close()` and build the text as a `std::string`. The Chinese reason comes first and the database's words go at most on the next line, with a single newline instead of two.

Messages now quote paths. `Inform` therefore sets `Qt::PlainText` on its box so that a path containing angle brackets is not read as rich text. `标签1` gets plain text too, matching the other windows.

An empty window title makes the platform fall back to the application name. A single space shows nothing, which is what the original blank title intended.

In `eventFilter` on the grid viewport, the press, release, double-click and move events are all swallowed unless they come from the left button. For presses and releases that means `button()`. For moves, the event passes when the left button is held or no button is held, so plain hovering is kept. That stops right or middle clicks from moving the cursor and queueing a file dialog, and it keeps the `mouseDown_` bookkeeping tied to the left button only.

Tests should pin down several things. Adding a row to an empty list opens the file dialog at once and puts the cursor on the new last row. A read-only database gives the permission wording, not the values list or the raw error. A right click leaves the cursor where it was. Message and label text containing markup-like characters appears literally. The test file probably needs its file-dialog operator and modal helpers reworked to support these cases.